The settings tests, like the rest of the suite, have grown overlapping cases: one test checks the first-run defaults and another checks that stored options load into a later run, and the field-size test also re-checks the install flag's type. The suite should get shorter and quicker to read without losing what it pins down about options and registry values.

Right now `AValueLargerThanTheFieldFailsAndLeavesTheFieldOthersReadByteForByte` ends with an extra check: it writes `Install3` as `kRegDword` and expects `stored` to give "4: 01 00 00 00". That is about the install flag's type, not about fields and sizes, so I drop it from that test. Before I do, I still need to confirm that the flag's REG_DWORD type is checked wherever the install flag is actually written. `OnAFirstRunEveryOptionReadFailsAndTheDefaultsStand` builds an `AppOptions`, expects `loadAppOptions` on an empty key to return 0, and `memcmp`s it against a fresh default. The next test builds its own `first` from defaults anyway, so the first-run check fits as its opening step, and I merge the two into one test.

In the merged test, `first` is loaded from the key before anything is written to it. The 0 result and the `memcmp` against `fresh` confirm that a failed load leaves the defaults alone. Only then are `showPreview`, `stripLineBreaks` and `saveToFile` changed and stored, so the byte-for-byte round trip checks the same things as before. This depends on the fixture giving each test an empty key. The `memcmp` also compares padding bytes, just as the old test did. The CLI and reading tests are being cut down in the same way, using the shared `build` and `stored` helpers.